The benchmark of the engine road on the 1,000-topic map times only the whole trip: engine setup, canvas, objects, context on a DIB section, painting and frees. We can't see how much of that is the engine's actual painting versus setup and teardown. We want the paint step timed on its own, so its cost can be compared with plain Cairo drawing.

Right now PaintScene attaches the context and calls PaintView in a single condition. If either fails it sets "the engine did not paint the map" and code 1. Nothing records how long PaintView takes. Timing it from the benchmark won't work, because the benchmark only sees the whole PaintScene call. So I split the condition: attach first and keep that as a bool. Then I take a steady_clock reading, call PaintView only if the attach succeeded, and store the elapsed seconds in a new paintSeconds field on Painted. Failure still gives the same error and code.

The clock starts after the attach, so the measurement leaves out attach cost, as the field's comment says. If the attach fails, paintSeconds comes out near zero and the error path still fires. A new benchmark runs PaintScene under manual time and reports paintSeconds per iteration. A test should check that a successful paint leaves paintSeconds positive and that failures still return 1.